Exporting to an SDS miniSEED tree today rewrites every day file it touches, so a previous export's file for that day is replaced. Re-exporting an overlapping or adjacent window can lose data that was there. Exports should add to existing day files without duplicating samples already present. Running the same export twice should leave the tree unchanged. Files that are not miniSEED must be left alone.

Right now the header promises that each day file the export writes is made anew, which replaces an earlier export's file of the same name. Exporting in pieces, or over a window that overlaps the last one, therefore throws away what was already in the tree. I want a file that exists to be kept and only appended to. Samples whose times its records already cover get left out. That also covers two rows of one stream in the same run that overlap. To do this I read each existing file's record headers with libmseed, without decoding samples, and build sorted, merged time spans with half a sample step of slack. Then I can check each sample against them with a binary search. An exact sample-by-sample comparison would need every record decoded, and that costs far more.

A file that libmseed cannot read as miniSEED is refused and left untouched. The error says so, rather than the export overwriting it. The summary gets a samplesPresent count, and files now counts day files written to or looked at. Tests should export a window twice and check that the tree is unchanged and samplesPresent equals the earlier samples. They should also check overlapping rows, a partial overlap that appends only the new tail, and a non-miniSEED file being refused. The test helper's sample values probably need to depend on absolute time, so that two files of one stream agree on the value at the same time.